When a job posted to the GUI thread's executor throws, the exception is swallowed silently, and nobody learns what went wrong during venue publishing. The GUI thread must still survive any failure. The failure should be reported, with the exception's message when there is one.

Today `GuiExecutor::runPosted` pops each job and runs `before_` and then the job inside a try block. The only handler is `catch (...)`, and it is empty apart from a comment saying nothing may end the GUI thread. That protects the thread, but a throwing job leaves no trace at all. The server's `QueueExecutor` is getting the same treatment, reporting the failure through its hook or stderr. The GUI side should say what went wrong too.

I'll keep the catch-all so nothing can escape, and add a `catch (const std::exception&)` ahead of it that logs `e.what()`. The remaining unknown throws are logged with "?". Since this is Qt code, `qWarning` is the natural sink; there is no report hook here to route through. The message is a fixed Japanese prefix about venue publishing stopping on an exception, so I pass it and the text as arguments and never use them as the format. A test could post a throwing job and check that the warning appears, that later jobs still run, and that `running_` is reset.